Profile files that a Windows editor has saved as UTF-16, with its byte order mark, are not understood today. A Tovanel.ini saved this way loses the operator's ExpertMode and calibration type. A parameter file saved this way fails to load as if it were random bytes. These files should read as the text they hold, in either byte order. Any edit that is written back should keep the file's encoding and mark.

Separately, a key that starts with ';' can be written today, and on its next read the line becomes a comment. Such a key should be refused like one that starts with '['.

ProfileDocument::parse strips a UTF-8 byte order mark into byteOrderMark_ and splits the remaining bytes on LF, dropping a trailing CR. Everything else is taken as 8-bit text. A UTF-16 file therefore yields lines full of NUL bytes, so no section header or key is ever matched. serialize simply puts the stored mark in front of the lines, each ended with CR LF.

I want decoding to happen at the edge of the class. parse hands the bytes to a decoding helper in a new plat/text_encoding.h. The helper reports the encoding it found and returns the text as 8-bit text. Line.bytes and the whole line model then stay as they are. Detecting UTF-16 inside the line splitter would be the alternative, but it would spread encoding logic through every line operation. serialize rebuilds the text and encodes it back with the stored encoding.

Some trailing bytes, such as an odd last byte in UTF-16, form no character. They are kept in rest_ and written again at the file's end, so a round trip loses nothing. The encoder needs utf8Bytes, which SerialFileName already has a private copy of; I'll move that into the utf8 header for both to share. UTF-16 without a mark still can't be detected, so it stays "no parameter file". The comment in LoadParamFile and its test need rewording to say so.

isWritableKey must also reject a trimmed name that starts with ';'. Tests should cover both byte orders of a marked Tovanel.ini, and check that a marked UTF-16 parameter file sends exactly what its UTF-8 original sends.